The state map unit tests, and the files around them, do not follow the project's layout rules. Many lines run well past the line width the rest of the code keeps to. The includes are grouped the old way: gtest and system headers sit at the top, and the header a file is about is buried among the project includes. I want these files brought into line with the current style. The point is easier reading and review, and a formatter run that leaves them untouched. Nothing the tests check or log should change.

The state map test file builds 356-byte records, writes them with PutMap, and runs ConvertRules. It then checks the routes and the log text. It works, but its layout is out of step with the style the project now seems to want. Several lines carry a long parameter list, two records in one braced list, or an EXPECT_NE around a long log.find, and these run well past the width the surrounding code keeps to. The include block opens with gtest and sys/stat.h, and server/rules/state_map.h is sorted in with the other project headers as if it were any other dependency.

The cause is probably a tightened formatting configuration: a narrower column limit and a stricter include order. These files simply predate it. The sibling files that move with this one point the same way. The loopback server test, state_map_convert.cc and the legacy upgrade test all get the same rewrapping and regrouping. So this is one sweep over the state map area, not a fix to one file.

For the includes, I put the file's own header first. In this test that is state_map.h, in the same way state_map_convert.cc already opens with its own header. Then come the C++ standard headers, then the C system headers such as sys/stat.h and strings.h, then gtest, and last the project headers. Putting the own header first means that if it ever stops compiling on its own, this file breaks first. For line breaks, I let the formatter decide rather than splitting by hand. Record's parameters wrap after state. Each record in a PutMap call gets its own line. The Expected initializer list opens on its own line. Long conditions break at the || operators.

The one thing I have to watch is the string literals. The log messages the tests look for, such as "ValidateStateMapCache: Route Late first state is 2 not 1, will not convert correctly", have to stay whole. I cannot split them into adjacent pieces in a way that could drift from the WriteLogMessage format strings in state_map_convert.cc. The formatter keeps them whole and pushes the call's arguments onto their own lines, so two of the EXPECT_NE calls break after log.find( instead. Some of those lines will still be long because the literal is long, and I accept that. On the server side, the WriteLogMessage format strings also stay whole, with the arguments wrapped beneath them. I also want the includes to be the same set as before, only reordered, with none added and none dropped.

Nothing else should need to change. The behaviour, the return codes (0, -1, -4, -6) and the expected route contents all stay as they are. Other files in the rules directory may still break the same limits, and they probably deserve the same formatter run, but that is a separate look.

No new test is needed, because no behaviour changes. The existing tests are the check. ConvertsIntoRoutesWhoseActionsFollowTheNextStates, ARouteWithoutStateOneIsWarnedAboutAndStillConverted and AFailedConversionLeavesNoRoutesAndTheRulesFileAlone should pass unchanged. Above all, the log-text matches should still find their messages, which confirms that no literal was altered in the rewrap. A second formatter run over these files should produce no further edits.